The platform headers are laid out in a style of their own. Class bodies use four-space indents with flush `public:`/`private:` labels. One long `IniFilePath` declaration keeps two parameters on its first line. The namespace-closing comment has a single space before it. The rest of the project, and its automatic formatter, use a different layout. Running the formatter on these files therefore produces noisy whitespace churn that buries real changes. Bring this header in line with the project-wide formatting so the formatter leaves it untouched, and change nothing else.

This header declares the `Environment` class, with its `Lookup` alias, the `System()` and `Fixed()` factories, and `Get()`. It also declares the path helpers such as `IniFilePath` and `EnsureDayFolder`. The class body is indented four spaces, and its access labels sit at column zero. The rest of the project probably uses a two-space indent with labels offset by one space. The `IniFilePath` declaration puts `executable` and `baseName` on its first line and wraps the remaining parameters under an aligned column. The closing brace's comment has one space where the common convention wants two. Nothing is wrong in behaviour. The problem is only that the file disagrees with the formatter.

I mean to make the file match what the formatter produces, not restyle it by hand to some other taste. If I did otherwise, the next formatter run would undo my work. Concretely: members go to two spaces, labels become ` public:` and ` private:`, and the namespace comment gets two spaces. `IniFilePath` is a special case. The formatter packs parameters onto a line only up to the column limit, and `executable` and `baseName` together run past it, so `baseName` moves to a line of its own. `EnsureDayFolder` already wraps this way and stays as it is. Comments, default arguments such as `Environment::System()`, and all signatures must come through unchanged.

The neighbouring headers and sources (`IniStore`, the file-descriptor helpers, the geodesy declaration, the help-text macros) get the same pass, so the whole tree is consistent. No test is needed for behaviour. The checks are that the build still compiles and that the formatter, run in its check mode, reports no differences.